Two line readers, ScriptLineReader and RecordReader, each carry their own copy of the same buffer-refill loop. That loop drops consumed bytes, reads more, and retries when a signal interrupts the read. The copies can drift apart. I want one shared refill that both use, with the same behaviour they have today.

Today ScriptLineReader::ReadMore erases the first start_ bytes of buffer_ and grows the buffer by readSize_. It then calls ::read in a loop while it gets EINTR and trims the buffer back to what arrived. RecordReader::ReadLine does the same with kReadBytes. On failure it also keeps errno, shrinks the buffer to what it held, and builds an error message from FileErrorText(error), the saved errno. I move this into one function next to WriteAll and OpenForReading. It returns the raw count: positive for bytes read, 0 at end of file, -1 on error.

The catch is errno. Resizing the buffer after the read may disturb errno, so the function saves it and restores it before returning. That lets RecordReader read errno directly for its message. On -1 the buffer must hold exactly what it held before, minus the bytes already taken. ScriptLineReader still treats only n > 0 as success and keeps setting start_ to 0. It no longer needs <cerrno>, but it probably still needs <unistd.h> for other calls, so I leave that include and check it. A test should pin down three things: a refill after partial consumption, end of file returning 0, and a read error that leaves the buffer unchanged with the errno text in the message.